Each payment screen, the card screen included, carries its own copy of the shared flow: header views, browser view, pay button, the pay sequence, hand-back, and the switch between input state and payment page. These copies drift apart and make every fix cost four times. The card screen should rely on the shared payment-screen behaviour and keep only what is its own. The tests also need to read its payment token and its card number without spaces.

At present the card screen's public header declares a full set of protected overrides: viewDidLoad, viewWillAppear, viewWillDisappear, methodFields, paymentWebView, keepResult and eventFilter. It also declares private helpers for field editing, expiry handling, showPaymentPage, didTapView, observer removal and initCardWebView, and it owns a std::unique_ptr to cardViewControllerPrivate. Most of that duplicates what the base PaymentScreen is taking on. The base now keeps a PaymentScreenPrivate that builds the shared views from a ScreenTraits and exposes hooks such as buildInputs, paymentInputs, methodFields and keepResult.

I am moving the card-specific behaviour into cardViewControllerPrivate, which derives from PaymentScreenPrivate. The public class then holds only Q_DECLARE_PRIVATE and no longer has its own unique_ptr, so the header can drop its memory include. I add utility in its place and sort the forward declarations. I expose paymentToken_config and cardNumberWithoutSpaces as read-only Q_PROPERTYs so tests and tools can look them up by name. I still need to check that the card's view-lifecycle overrides move cleanly into the private hooks, and that the destructor stays out of line. A test should cover the pay action: token check, then card length check, then the form. It should also cover the card number with spaces stripped.